The controller simulator has no way to answer with a reply that never ends, such as a stream of empty lines or a single line that never terminates. Without that, we cannot test how the host copes with a controller that floods the line or never finishes a reply. The flood should run until a power cycle.

Today Controller::send either stays quiet under the silent option or turns the Reply into bytes and appends them to the output. Nothing in the controller can describe an answer that has no end, and a finite output buffer cannot hold one. So I plan to have the controller only record that it is streaming: a new flag, m_streaming, is set when endlessAnswer is configured and a reply would otherwise go out. A public accessor, streamByte(), returns the byte to repeat while that flag is set and nullopt otherwise. The send loop asks for it and produces the bytes itself, at the pacer's rate or as fast as the other end reads.

powerCycle has to clear m_streaming, because the option text says only a power cycle stops the flood. Under silent, nothing should start streaming. The header also needs <optional>.

Tests should check that streamByte stays empty before any command arrives, holds the configured byte after a reply is due, and is empty again after powerCycle.